The three-chip filter step runs once per sample for three-SID machines, and it is slower than it needs to be. Every output mix pays for rounding each weighted band product, although with the usual linear DAC every output weight is 0 or 1 and those products are already whole numbers. The rarely taken paths, the out-of-range fallback and the isolated-digi sampling, also sit inline in the hot step. The step should be cheaper in the common linear case while giving bit-identical samples and the same fallback behaviour for every chip configuration, including chips with the nonlinear DAC.

Today residentStep computes the truncated quarter sums qLp, qBp and qHp. It then builds the output total from four weighted products: lowpass times wL, bandpass times wB, highpass times wH, and bandpass-plus-highpass times wBH. Each product passes through lanesDown before the sum, and the sum goes through lanesDown once more after the final quarter scaling. That per-product rounding is needed when the curved DAC gives fractional weights. When sidFilterLanesRefresh fills the lanes for a chip without chip.dacNonlinear, each weight is 0 or 1. The product is then exactly the integer-valued q term or zero, so lanesDown cannot change it and only costs instructions.

I want a compile-time variant, a third template parameter kLinear on residentStep. It sums the three plain products without lanesDown and leaves out the wBH term. Leaving out wBH is only correct if the refresh always writes a zero wBH for a linear-DAC chip. The comment on the new flag says 0 and 1 for the weights, but I still need to check the weight table in the refresh. If a linear filter mode can put 1 in wBH, the term has to stay in the linear path too. The final lanesDown on total times quarter stays in both variants, because the quarter scaling makes a fraction whatever the weights are.

To choose the variant at run time I record a per-chip bit in FilterLanes, set or cleared in sidFilterLanesRefresh the same way beyond is kept. sidFilterLanesStepThree then checks gLanes.curved & 7 and calls the general instantiation if any of the three chips is curved, the linear one otherwise. I make this choice only in the three-chip entry point, since that is the path that runs every sample. The masked path through enterAndStep keeps the general form. The idle lane needs no thought here because kAll means all three chips are real.

I also move the cold paths out of the hot body. The beyond branch becomes a call to a noinline helper that releases the lanes and returns false. isolatedDigiSamples becomes bool-returning so the step can end in a tail call. This should shrink the inlined code and the register pressure in the step. Neither change alters behaviour: the lanes are still released with nothing else touched, and isolated-digi chips still get sidVolumeSample, followed by recomputing the mix from the updated samples.

Edge cases are when a chip switches DAC model or filter mode mid-tune. The refresh has to run on such a change so the flag bit tracks the chip; that probably already holds, since the weights themselves depend on it. The initial state of gLanes.curved is zero, which selects the linear path. That is right only if a refresh happens before the first step, as it must already for the weights to be valid.

A test should run three-chip configurations through sidFilterLanesStepThree and compare the mix and each chip's sample against the scalar filter. It should cover all-linear chips across every filter-mode and routing combination, a mix with one curved chip, and a curved-to-linear switch between steps. It should also check that beyond-range inputs still return false with the lanes released, and that isolated-digi chips give the same mix as before.